While the device streams frames on its own, the window answers clicks and other input sluggishly, because every incoming frame has its image fully recomputed and redrawn before anything else gets a turn. Streamed frames should still be taken in immediately, but the window must stay responsive.

Today `ImagePanel::NewFrame` takes the frame into `view_`, switches `ComboResult` back to the result view and calls `RequestImageRedraw`. That function marks the image for recomputation, recomputes it and repaints it on the spot. When the interface pushes frames at a steady rate, each one pays for a full recomputation inside the event loop, so a queued user action waits behind that work. Only the latest image can ever be seen, so recomputing per frame is wasted effort. I want a second entry point for frames the interface sends by itself. It takes the frame in and switches the view as before, but only sets `recompute_` and schedules `PaintBoxBitmap->update()`. Qt coalesces those updates, so a burst of frames costs one recomputation per repaint. I still need to confirm that the paint path recomputes when the flag is set.

The plain `NewFrame` has to keep its immediate behaviour for frames the user explicitly asks for. So I'll build it from the deferred step followed by `RecomputeImageIfFlagged`, rather than change it. `WindowShared` gets a matching background signal, connected in `ConnectControls`, and the code that receives streamed frames probably has to emit it instead of the old one. That needs a look. A test should pin down a few things. A background frame leaves the image flagged but not yet recomputed. An explicit frame is recomputed at once. Click latency stays low while frames stream, and the frame rate holds.